When a user presses Ctrl+Delete in an edit grid, the grid asks "Delete record?" in English even for Thai users. When no custom text is set, the question should appear in the user's language, so Thai users see Thai like the rest of the interface.

Today TDBEditGrid::NavKey shows ConfirmDeleteText in the confirmation dialog. That member defaults to the fixed English string "Delete record?", so the question never follows the user's language. The error dialog's title was made neutral elsewhere, which suggests the language-aware strings go through UserText. I want to keep the property so callers can still set their own wording. The default should become an empty string, which the header comment will document as meaning "in the user's language". NavKey then falls back to UserText("ลบรายการนี้ ?", "Delete record?") when the text is empty.

I considered calling UserText in the member initialiser. I am avoiding it because the language is chosen at runtime, and a value captured when the grid is built could go stale.

Custom text must still pass through unchanged. The existing Ctrl+Delete test has to expect the Thai question for a Thai user. A case for English and one for a caller-supplied text would also help.